The result menu of the wordplay view has no way to list the phrases that hide the current answer, such as the answer spelt across word boundaries in a longer phrase. Setters and solvers have to hunt for hidden-word clues by hand. The menu should gain a "Find Hidden Words" command. It should open a window listing, from the loaded dictionaries, the phrases that contain the answer. That window should behave like the Indicators windows for copying, selecting, help and switching between windows. Separately, a saved "common words only" preference should limit searches. When the dictionary marks no common words, the status bar should say so once.

Today the wordplay view owns one table window per indicator kind except kind 4, which has no table, held in the `indicators_` array. `ShownIndicators` walks the top-level windows and returns whichever of those tables are on screen, topmost first, for window switching. There is no hidden-word finder anywhere in the view. There is also no notion of restricting a search to common words: `Search` passes the dictionary, abbreviations, max pieces and answer to `RunWordplaySearch` and nothing else.

I'll add `FindHiddenWords`, which the result menu command calls. Finding hidden words means scanning every word in the dictionaries, so I want an index built once and kept in `hiddenIndex_`. That index goes stale when the dictionary setting changes or any file is rewritten. So I record the dictionary name and each file's last-write time, compare them on each call, and rebuild on any difference. A simple "built once" flag would give wrong results after the user edits a word list. I also reset the old index before building the new one so that both word sets are never held at once. Before searching, I check `FirstInvalidPath` and show the invalid-dictionary message rather than index a missing file. The window is made on first use and remade if the user has closed it, which I detect by a null `Handle()`. Since it is a table window, I include it in `ShownIndicators`, so the switching keys reach it as they do the Indicators windows. The comment there needs to say so. A wait cursor covers the index build.

For common words, the view reads a `CommonWordsOnly` setting, exposes it through `CommonWordsOnly()`, and passes it to the search. The search host then needs a `CommonWordsUnmarked` callback for dictionaries that carry no common-word marks. Every search would trigger it, so I remember the dictionary name it was last reported for in `unmarkedSaidFor_` and set the status text only when that name differs.

Other parts need to change along with this. There is the new view window class and its header, the menu resource and its string, and the help page for the command. Existing tests count menu positions, so they shift: Copy moves from index 3 to 4, and the F1 walk needs one more down arrow. Tests should pin down several things. The menu entry "Find &Hidden Words" must be reachable with H. The window must list the same phrases the finder gives for the default dictionary, with the answer in the caption. Copy and select-all must work from the keyboard, and F1 and F5 must lead back to the list.